The unit tests for opening and finishing extraction targets carry more than they need to. One test ends with a forked death check that makes the error #0 exit happen again, even though the error-reporting death tests already cover that exit. The finish-file test also runs an extra fourth record to check the cases where nothing is applied. The same kind of overlap appears across the suite and makes it slower and noisier. I want these tests trimmed to the behaviour each one is really about, without losing what they pin down.

`UnopenableTargetsAreReportedAndSkipped` ends by switching to `kRecreate` without the ignore bit. It then expects `ExtractText` on the blocked path to exit with code 0 and "Error #0". That expectation forks a child process. What it proves is the error-box-and-exit path of the reporter, and `ReportErrorDeathTest` already checks a code-0 case with its exact message. The part of this test that matters is the non-fatal branch: it reports, and it leaves `writeFlag` at 0, `outputFile` null and no written paths. I keep that branch and drop the trailing death check.

`FinishFileAppliesStoredTimeAndAttributesOnlyWhenAskedTo` builds four records. The fourth, with attributes 0x21, serves only the negative cases. In the first, `kRecreate` runs without `kKeep`. In the second, `kKeep` is set but `FinishFile` is called with its apply argument 0. Both expect the write bit to stay set and the mtime to land later than 946684800 plus a day. I reduce it to three records: the table, the attribute array and the loop bound all become 3, and every use of `records[3]` goes. The table size and the loop must agree, or the setup would touch records that are not there. The test no longer shows "only when asked to", so its name drops that clause to stay honest. The positive checks stay: records 0 to 2 get their stored time and attributes, and re-extracting record 0 with a new time gives mtime 1000000000.

Removing the negative half does narrow what this file pins. Before I rely on that, I still need to check whether the no-keep and no-apply paths are covered somewhere else, for example in the end-to-end output tests. If they are not, I should keep a cheaper form of that check rather than lose it. Whatever stays must still show that stored attributes and time really reach the file.